The C++ sources don't follow one consistent formatting style. Parameter lists are wrapped to fill the line, and binary operators break on different sides of a line in different places. The code should be brought to a single layout so future changes produce clean, reviewable diffs instead of mixing formatting noise with logic.

Right now the `UiServices` header declares `getOpenFileNames` and `getExistingDirectory` with parameters packed two per line. The implementation file packs them the same way, two per line, and the `FakeUiServices` test double packs three onto the first line. Elsewhere, in the test support and the dialog test, some expressions put `+` or `||` at the start of the continuation line and others at the end. That happens because nobody applies a formatter consistently. I want one style: once a signature doesn't fit, each parameter goes on its own line, and binary operators trail the line they break. The signature change is whitespace only, so the signatures, the virtual overrides and the behaviour all stay the same.

Since every file gets reformatted, the other headers and sources change too. Includes get sorted alphabetically, which moves `QPushButton` down. While I'm in the test helpers, I'll move the `child<T>` lookup template out of the dialog test's anonymous namespace into the shared test-support header so other tests can use it. That header then needs `QWidget` included. No new test is needed. The existing suite just has to build and pass unchanged, which shows the reformat kept the semantics.